The process identity tests include one that checks chroot confinement, and it depends too heavily on the machine it runs on. It fails outright when the test runner itself is chrooted. It does its real work only as root. Under AddressSanitizer it needs a special workaround. I want this test out of the suite so the remaining identity tests pass the same way wherever they run.

Today AChrootIsConfinement first calls ProbeConfinement and uses EXPECT_FALSE to require that the test process is not confined, so any chrooted runner fails before the real check. It then skips unless geteuid() is 0. As root, it runs a death test through CheckNotConfinedInside, which chroots into an empty ScopedTempDir and expects CheckNotConfined to exit with code 78 and print "launchwarden: chrooted: ". Because the jail has no /proc, the helper also has to call __lsan_do_leak_check early under ASan. That is a lot of environment coupling for a single assertion.

One option is to downgrade the first expectation to a GTEST_SKIP, but the root requirement and the sanitizer hook would stay, and the test would seldom run anywhere. I would rather remove the test and its helper. That leaves the filesystem, temp_dir and lsan_interface includes unused, so they go too. The string include stays because the root check test still builds a message with std::to_string, and the JoinRootGroups tests stay as they are. It still needs a look whether the chroot path of CheckNotConfined is covered somewhere else once this test is gone.